Tests that start stations and peers sometimes fail when many run side by side. A port the helper picks from the system's ephemeral range is occasionally taken by another socket before the station binds it. Free ports should avoid that race, so parallel runs stay reliable.

Today, when FreePorts is called without below, it binds port 0 so the system picks each port, then releases it for the station to take. Those picks come from the ephemeral range. That same range is where any socket that binds port 0 or connects gets its port: a relay, a proxy, another test's station. So in the gap between release and the station's bind, something else can grab it. With below set, the code already tries ports from a random start between FirstUnprivilegedPort and below, binding each to check it.

The simplest fix is to use that path always, with below defaulting to the start of the ephemeral range. On Linux I read that start from ip_local_port_range. If the file can't be read, or its value is not more than 1000 above FirstUnprivilegedPort, I fall back to 32768 so the span stays usable. The single-path error message then reports the effective bound. A test should check that ports with no below stay under the range start, are distinct, and are bindable.